The crash-under-locks test only checks that a "Fatal Error!" window eventually appears. It cannot tell whether the faulted process itself briefly shows a window, or whether the crash window comes from the wrong process. We want the test to confirm that the reporter process alone shows the crash window, even when some other window appears and disappears too quickly for polling to catch it.

Today the test polls `PrivateXServer::WindowShown` for the title and stops there. Polling only sees windows that are still mapped when it looks, so a window shown for a moment goes unnoticed. Also, `OwnerOf` lives in the unprivileged-child support code, so the X test support header cannot use it. I'll move `OwnerOf` into the support header, leaving a using-declaration where it was. Next to it I'll add a watch that opens its own connection and selects SubstructureNotify on the root window. On each read it syncs, drains the pending MapNotify events, and records every window once, with its title and `_NET_WM_PID` owner as they are at read time. A window that is already gone gets an empty title and owner 0, which is why the test reads once while the crash window is still up. Getting the event history instead of a snapshot is the whole point.

The test then keeps every recorded window not owned by the faulted child, plus any owned window titled like the crash window. That should leave exactly one window: "Fatal Error!", with an owner above 0 that is not the child. A `PrintTo` overload makes failures readable.